Several GUI test fixtures each build their own main window. Each repeats the same code to tear it down, to hand it cranes and, in the graph and report tests, to open the print preview. The settings-page tests do this too. The setup should live in one place so the fixtures stop drifting apart.

The SettingsPage fixture derives from ::testing::Test and creates its own MainFrame as a member. In SetUp it pushes the crane into frame->cranes and calls showCranes. Its TearDown destroys the frame and calls settle. MainWindow, DataFileCommands, ReadoutCommand, GraphPage and ReportPage carry near-identical copies of this, and three of them have a local holdCranes. I am moving it into a shared FrameTest base that owns the frame, tears it down and offers holdCranes. SettingsPage can then drop its TearDown and its frame member, and call holdCranes({crane}) in SetUp.

One subtlety is initialization order. The page member is initialised from frame->setupPage, so frame must already exist when it runs. The base-class constructor creates the frame before any derived member is initialised, so this still works. The crane member is built before SetUp runs, as it was before.

SettingsPage has no other cleanup to do, so it can inherit TearDown outright. Fixtures that do more must call FrameTest::TearDown first. The existing tests should pass unchanged, and that is the check.